The playlist state is a global struct of parallel arrays that any code can poke directly, so callers set cursors and counts by hand and can break the playlist invariants. Playlist state should be reached through a single owner that keeps them, and the menu tests should follow.

Today the menu test that checks Show ID3 empties the current playlist with a no-argument CleanPlaylist() and then puts the cursor on the first line by writing store.CurrentTrack[store.CurrentPlaylist] = 1 directly. That write goes past any bookkeeping. The store's own header comment names invariants: a playlist with lines keeps its cursor in 1..LineCount, and only the played playlist has a played line. Nothing stops a caller from breaking them. The global StoreState store and its array-based helpers are moving behind a playlists object with Current(), LineCount, HoldsTracks, SetCursor and IsFull. CleanPlaylist and LoadPlaylist now take the playlist to act on, so the test can no longer touch the raw arrays.

I am keeping the tests' meaning unchanged. Each case still empties the current playlist, adds one line, puts the cursor on line 1, and expects a dialog for a tagged file and the player for a plain one. I only swap in playlists.Current() as the argument to CleanPlaylist and use SetCursor(current, 1). That way the test exercises the same path the library and file manager code now use. It should still pin down that Show ID3 reads the track under the cursor.